A run keeps going when its Table output cannot be written, and it gives no sign of the failure. It should end the run with a file-write error and tell the user once.

The test host also needs ways to fake that failure and to fake a quick SPACE BAR tap that shows at one poll only. With those, runs that restart at every step can be shown to stop.

The Host's table_output returns nothing today, so the run cannot tell when the Table data failed to reach the screen or file. I am changing it to return a bool that is false when the text could not be written. Every override then has to follow: the default, ConsoleHost (which should report fwrite and fflush failures), the optimisation LogHost, and this TestHost. Here I add a fail_table_output flag. When it is set the method returns false; otherwise it appends to window as message_window would. The test should pin that the run returns Status::FileWrite, that the window holds only "Error writing the Table output\n", and that no steps were accepted.

space_bar_pressed counts polls and reports the key as down from press_space_at_poll onward. A real tap may be seen at one poll only, and the run loop probably skips or misses some polls around a restart. So I add space_tapped, which reports true only at that exact poll. The counter now advances on every call, not only when a press is set, which keeps poll numbering unchanged for existing tests that set one.